The analyser's per-channel report falls short in a few ways. THD+N and pair correlation are taken over the final second only, so a channel carrying an ident whose gap lands in that second shows no figure. The true peak comes from libebur128's true-peak mode, which is a real CPU cost when sixteen channels must run in real time. A run that ends before an ident's period can be confirmed gets no verdict of its own. A recording that starts in silence, with a codec's short pre-echo burst, can produce a spurious gap. All of these need fixing.

Today each Channel keeps a one-second ring, `recent`, and FitSine takes a Channel and fits the tone over that ring. THD+N and correlation are therefore computed over whatever the last second happened to contain. For a steady tone that is fine. For an ident with gaps, the last second often holds a gap or a dropout, and the fit is either skipped or meaningless, so `thdnDb` or `correlation` comes out blank. The cure is to remember the last whole second that was steady, meaning no gap and no dropout, and to measure from that. For pairs it has to be the last second in which both legs were steady. I'll add a per-channel `steady` buffer with its `steadyStart`, a `pairSteady` buffer with its `pairSteadyStart`, and `dropoutsAtSecond`, so SecondWasSteady can tell whether dropouts grew during the second. KeepSteadySeconds copies the ring out at each whole second that qualifies.

That changes what FitSine has to accept. Instead of taking a Channel it will take a sample vector, an end sample and a window length, and index the vector modulo m_rate. The live ring and a saved second in time order can both go through it that way. The comments for `thdnDb` and `correlation` need to say they now cover the last steady second, not simply the last second.

For true peak, libebur128's oversampling is heavy across sixteen channels. I'll put a separate meter in true_peak.h, CTruePeakMeter, give each channel one, and start ebur128 in EBUR128_MODE_I only, since loudness is all we still ask of it. The scratch-based Add loop becomes AddToChannel, which works over a plane per channel held in `m_planes`, so clipping, DC, the ring, the loudness feed and the new meter all run in one pass over each channel. The meter needs a test against libebur128 on the Tech 3341 true-peak signals 15 to 23. The target is agreement within 0.05 dB, including the single-period signals at each of the four sample offsets. A benchmark should set our meter against libebur128's true-peak mode and its integrated-only mode, to show the saving holds up.

Two edge cases. If a recording opens in silence and a codec's pre-echo burst comes first, the silence right after that burst would be logged as a gap. I'll record `firstToneAt` in the channel state. In EndSilence, a silence that starts within kLeadingBurst, two MPEG granules, of that first tone while no gap has been seen yet will be dropped, since it is still the leading silence of unknown length. The second case is a run that hears ident-length gaps but ends before a period can be confirmed. It should be reported as `tooShort`, with `neededSeconds` set to the audio a run needs from its start, rather than as a dropout or a steady tone. Working that figure out probably depends on which pattern's cycle the gaps suggest and on the kConfirmMarginS tolerance, and I still need to check how Describe and its callers use these fields.

Tests should cover the following: THD+N and correlation still reported when an ident gap falls in the final second, no spurious first gap after a pre-echo burst at the start, a short ident run flagged tooShort with a sensible neededSeconds, and the true-peak agreement above.